The flash tests carry overlapping cases that lengthen the suite and make it harder to see what each case guards. I want the redundant erase and command-line cases trimmed so that each remaining row earns its place, with no loss of real coverage.

In erase_data, the "two sectors" row erases 0x2000 bytes from 0x1000 and expects two 0x20 sector commands and the 8 KiB message. Other rows already exercise sector erases, and they do so mixed with 32 KiB (0x52) and 64 KiB (0xD8) blocks. That includes "sector, block, sector" and "sectors around a 32 KiB block". So the plain all-sectors row probably adds little beyond what those rows pin down. Dropping it is simpler than keeping it and reworking it into something distinct.

Whatever I drop, the remaining rows must still cover every erase command, the alignment edges where sectors meet blocks, and the summary text with its KiB size and hex range. The same cleanup applies elsewhere. In the kavris flash tests, the read and verify-differs rows of exitCodes_data look like candidates. The separate junitReportText slot can fold into junitReport, since both check JUnit reports.